The merge-order test has a useful generator of random editor edits: gains, mutes, phantom power, preamps, PEQ bands, matrix, automix and camera-tracking gates, delays, and linking or unlinking channel pairs. It is private to that one test fixture and always acts on that fixture's own connection. I want other virtual-link tests, such as runs with injected reply faults checked against a fault-free reference rig, to be able to drive the same mix of edits against whichever editor model they choose. The merge-order test must keep behaving exactly as it does now.

Today MergeOrderTest owns a protected member, RandomEdit(std::mt19937&). It draws an input (0–7), an output (8–15) and a channel that is either 18 or 0–15. It then picks one of eleven cases and calls the matching LUnitControl setter on *main->UnitControl: SetGain, SetMute, SetPhantomPower, SetPreamp, SetPeqBand (bands 0–4 on inputs, 0–6 on outputs), SetMatrix on 18 or an output, SetAutomix or SetCameraTracking with a random MixGateParams, SetDelay, and a pair of SetLinkMask calls that link or unlink neighbouring channels. Because it is a fixture member and reaches into the fixture's main, nothing outside this file can use it.

The need comes from the support side. The fixture code in the virtual-link support is becoming a VirtualRig that a test may build more than once, for example a faulty run next to a fault-free reference. It also gains PlanFaults to inject reply faults per write. A test of that kind wants the same realistic edit stream, applied to more than one model. So the generator should take the target explicitly: RandomEdit(LUnitControl&, std::mt19937&). The support header then owns it, probably beside the rig, and the <random> include moves there with it.

I choose an explicit model parameter over making RandomEdit a rig member that reads its own main. With a model parameter, a single generator can be aimed at whichever model a test picks, without caring which rig owns it. In the merge-order test the call becomes RandomEdit(*main->UnitControl, rng). That file no longer needs <random>, because the support header brings it, and it no longer needs its using-declarations for MixGateParams and PeqBand. Its FeedReference helper and the Difference function stay as they are.

The main risk is changing the random stream. The merge-order test seeds an mt19937 per parameter and interleaves edits with gaps from the same generator. If the moved body draws in a different order or with different ranges, every sequence changes and a previously found case could disappear silently. So I move the body exactly as it is. The draw of input, output and anyChannel happens before the switch, and each case keeps its argument order. Inside the function the helper types have to be qualified, or the using-declarations moved with it.

One detail must survive the move. The link case sets both masks of the pair so a link is always symmetric, and in the unlink case each channel keeps only its own bit. Any other caller will rely on that to keep the model consistent.

For testing, the merge-order test is itself the check. It should still pass with the same seeds and traces, since the processor's parameter block has to equal the reference's and the editor model's. The fault-injection test that motivates this can then call the shared RandomEdit on its own rigs. Before relying on that, I still need to confirm that the support header includes what LUnitControl and the PEQ and gate types need.